The header defines DecodeGuide, the per-value guide for building only part of a reply. It declares no decode entry point that takes a guide, so callers cannot ask for a partial decode. Callers should be able to pass a guide and get back only the items and members they want. The rest of the body must still be checked, so a body is accepted or rejected exactly as a full decode does it, with the same message.

Right now the header only describes the DecodeGuide interface and its member lookup for a map wanted as a given Demand. It declares no entry point that uses a guide. The file that includes json_decoder.h now includes this header too, so I'm declaring the guided decode_json overload here, next to the guide it consumes, and giving it a string body and a const DecodeGuide reference. That needs Value, so the header pulls in tarnwick/value.h and <string>. The contract has to be spelled out. A list or map holds just the items and members wanted, in their places. A repeated key is counted once. A root that is not wanted at all comes back as null. Everything else is still walked and checked without being built.

Tests need to reach the size limits on texts, numbers and containers, which are 2^32 - 1 by default. Building bodies that big is impractical, so I'm adding a test-only variant that takes a max_size and a possibly-null guide, where null means a plain decode. Tests should pin several things. Guided and unguided decodes must accept and reject the same bodies with identical messages, including at the lowered limit. Kept members must stay in their places. Duplicate keys must be handled once. An unwanted root must come back null. The definitions still need checking in the decoder source.